Accepting an invitation into a password salon skips the salon's entry rules. The invitee gets a seat without the password, and without the real-name requirement that joining enforces. Accepting should be held to what a join is. An invitation from the salon's publisher or seat holder may stand in for the password. An attendee's invitation should not open the password, since attendees do not hold it.

Today the header exposes `salonUncovered`, a yes/no on whether the password cover is lifted for a user. The join path in the salons code checks that and then `realNameAllows` as two separate refusals. The acceptance of a salon invitation in the messages code checks neither before `full(salon)` and the seat-taking. Exporting another boolean would leave every caller to rebuild the same two checks in the same order with the same refusal codes. I'd rather have one entry point that returns the refusal itself, as `std::optional<ApiReply>`, and is empty when the user may come in. Join, application and acceptance then all share it.

The new input is `invitedBy`, the recorded sender of the invitation, taken from the message's `fromId` and never from the request. When it is the salon's `userId` or `bidUserId`, the password step is skipped, but real name is still checked. It defaults to empty so the join path is unchanged. Tests should cover four cases: an attendee's invitation still yields SALON_PASSWORD_REQUIRED, a publisher's invitation passes, a missing real name is refused even with a key holder's invitation, and a plain join behaves as before.